In Settings, the Install for card has a Show button next to "Plug-ins go to" that opens the plug-in folder in Files. When no file manager answers, nothing happens and the user is left guessing. The card should say in a short note that the folder couldn't be opened, and why. The note should go away when the user tries again or the folder changes, so it never describes a different folder.

Right now the Show button's click handler calls model()->openFolder(pluginFolder()) and drops any result. The model walks up to the nearest existing folder and hands it to the workspace, but nothing comes back. When a product's folder can't be revealed, HubModel already reports it as a job warning ("Couldn't open the folder … no file manager answered."). The settings folder has no job to carry that warning, so the failure goes unseen. I'll give HubModel::openFolder a failure callback. I'll pull that sentence into folderNotOpened so both paths word it the same way, and the workspace interface has to take the callback too, including test stubs like Nowhere. On the settings side, the natural home for the message is the Install for card's own note. So I keep the card in a member, m_installFor.

The callback may fire after the tab is gone, so I capture a QPointer to the card and only call setNote if it still exists. Each click first clears the note, so a retry that succeeds leaves no stale text behind. syncFolder also clears it, because a failure about the old folder says nothing about the new one. I'd rather clear it at the start of syncFolder than work out whether the path really changed, since being conservative is cheap here. A test should give the workspace stub a callback that reports failure, then check three things. After Show, the card's note holds the folder-not-opened sentence. A second click clears the note before any new answer. A scope change that resyncs the folder removes the note.